Re-extracting a volume whose files have not changed still rewrites every output: a new file is created, filled and moved over the old one, so modification times, inode identity, hard links and ownership churn, and the disk takes the full write load for nothing. When the output turns out to be exactly the regular file already standing at its name, same bytes and same length, that file should be left as it stands, the way `install -C` behaves. Edits, and outputs that really differ, must still be written as they are today.

Today `OutputDirectory::begin` opens the file the output goes to right away. That is either an unnamed file or a temporary name. It then fixes up the kept owner, group and mode from the `OutputTarget` straight after. `PendingFile::write` appends each piece to `gathered` and flushes every `piecesPerWrite` pieces. `commit` flushes and then renames or swaps the file into place. Nothing ever looks at what already stands at the name beyond the admission checks, so an identical file is replaced all the same.

I want to defer the write until the output proves to differ. When there is no edit expectation (`expected == nullptr`) and `fstatat` found a regular file, I open that name with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK` and `fstat` the descriptor. I only compare if it is still a regular file with the same identity as the one looked at. If any of that fails, I fall back to writing as before. I keep its status as opened (`standingAsOpened`) and build a `StandingComparison` over `fillFrom` of the descriptor and its size. Each piece is then checked with `agrees` and not gathered. Streaming the comparison piece by piece avoids reading the whole file up front. It also avoids writing a temporary and comparing at the end, which would still cost the writes I am trying to save.

At the first piece that differs, runs past the end, or cannot be read, I end the comparison. I close the standing file, start writing, and replay the pieces that agreed, then the current one. So the output-opening code has to move out of `begin` into a `startWriting` that can run late, using the `OutputTarget` now stored in the state. That is the open plus the owner, group and mode carry-over. It returns an error number instead of abandoning, and a failure lands in `error`. A small `gather` helper then skips work once `error` is set. Replaying depends on the agreed pieces staying valid until commit, which callers have to promise the comparison.

In `commit`, the comparison must be `whole`, no signal may have been caught, and the standing file must still be as opened. That last check means its `fstat` still matches `standingAsOpened` and the name still resolves to the same identity. Only then is the output abandoned and success returned, leaving the file untouched. Any other outcome writes after all. That covers a shorter output, a file changed or replaced behind my back, and a signal. I also record the standing regular file's status as `admitted` in `begin`. The swap-back check via `refusal` now receives `admitted`, so the same unchanged file is not asked about again when it is swapped out. The field's comment should say "as last found writable".

Edge cases to keep straight: an empty output against an empty file is `whole` and stays. A symlink or non-regular file at the name never compares. An edit always writes, because its result must land even if equal. The Windows side needs the same behaviour with a temporary file created only when writing starts. `abandon` there must tolerate an empty temporary name.

Tests should pin down several cases. Extracting the same volume twice leaves inode and mtime unchanged. Extracting a different edition of the benchmark volume rewrites the files. Outputs one byte longer or shorter than the standing file are written. A standing file modified between begin and commit is replaced. Files that differ partway through come out byte-correct, including the agreed prefix. Kept mode and owner still apply when writing starts late.